When a plug-in is asked for a command it does not support for a class, its refusal message comes from a language-dependent resource string. Other plug-ins of the same line show fixed English text, so German users see a different refusal here. The refusal should be that same English text in every language. Also, when validation fails with an error during startup, the plug-in should count as failed to start and terminate, instead of going on.

Today ValidateCommand builds the refusal with ResourceStrings::LoadResString(1509, …), passing commandId and classId. That makes the text follow the language offset. The rest of the line uses one fixed English sentence: "The transmitted CommandId (n) is not\nsupported for  ClassId m !". The line break and the double space stay exactly as they are. I build that string inline from decimal QString::number values. Negative ids such as -1 and -2 then print with their sign. The icon, the title, setting TerminateRequested and the EndApp call stay the same. I leave a short comment saying why this text ignores the language.

The catch block only logs through LogError. If an exception interrupts a start, the caller may see TerminateRequested still false and carry on. In the catch block I set TerminateRequested when there is no MainWindow or it is not yet loaded. That needs the MainWindowHost include. Once the window is up, an error should not end the session, so the condition stays narrow. The existing exact-message test gets another row with the German language offset, expecting the identical English text.